After the display mode changes in play (from the Options resolution choice or F11/F12), or after the window manager shrinks the window, the drawn cursor still moves as if the window had its start-up size. Its speed and reach no longer match the window. The cursor should move as it would in a game started at the current size.

Today HumanGameView reads the window size once, in its constructor, with SDL_GetWindowSize. If that gives 0, it falls back to the user's width and height settings, clamped to at least 1. It keeps the result in the screenWidth and screenHeight members. OnMouseMove divides the mouse deltas by those stored values. Nothing updates them when the mode changes or the window is resized, so the cursor is scaled by a stale size. I could refresh the members on the mode-switch and resize paths. But every path that changes the size would need a hook, and I would probably miss one, such as a window manager shrinking the window. Asking the window on every call avoids that.

So I drop the members and have GetScreenWidth and GetScreenHeight go through a single GetScreenSize. That function asks a small new Window::GetSize and keeps the same fallback to user settings, so the result is never 0 and the division stays defined. The size is also looked up when there is no window. A test should switch the resolution through the options menu, start a game, and check that the cursor moves in proportion to the new size.